Giving a bitmap-font label a very long text, such as a hostile or runaway title, makes creating it and updating its text very slow and leaves its sprite count unbounded. Long texts should instead be cut to a fixed maximum length, never in the middle of a UTF-8 character, with a log line. Layout time should grow in proportion to the text length, so large labels stay usable.

The label holds one sprite child per character, tagged with that character's index. Layout probably finds each glyph by looking its tag up among the children, which makes a long text cost roughly quadratic time, and nothing limits how many characters arrive. I will add a fixed cap, kMaxTextLength, to the class. setString cuts any text longer than the cap, stepping back past UTF-8 continuation bytes so no character is split, and logs the length it kept. initWithString sizes the batch capacity from the smaller of strlen and the cap. For lookup, the label keeps a retained vector of sprites indexed by character, and the destructor releases them. Outside code can remove children, so glyphAt returns a sprite only while its parent is still this label; otherwise the caller creates a new one. I prefer this to trusting the child list, because that list can change under the label.

Tests should cover three cases: a 200000-byte text keeps exactly the cap; a text of three-byte characters keeps cap minus two bytes; a text of exactly the cap is unchanged and logs nothing. Setting the same text again should reuse the existing glyphs. A 10× longer text should take well under quadratic time, and the child count should stay within the cap.